The plug-in tests can open an LV2 plug-in's window but cannot open a VST3 editor at all. The LV2 host side also gives the window no display scale factor and no way to ask the host for a new size. So we cannot check how our plug-ins' editors behave under a real Linux host on HiDPI screens, or when they resize themselves. That is where host-specific bugs usually show up. I want the test host to open a VST3 editor the way a Linux VST3 host embeds it, pass an optional scale to either format, and record every resize the window asks for.

Today the test host has a raw VST3 effect that exposes its controller, but nothing creates or embeds that controller's editor view. The LV2 side builds a RawLv2Ui and passes only three features: the URID map, instance access and the parent window. Right after instantiate it caches the idle interface pointer from extension_data. A plug-in UI that reads ui:scaleFactor from the options feature finds nothing and falls back to its default. A UI that wants to grow or shrink has no ui:resize feature to call, so any resize logic in our editors goes untested.

For VST3 I'm adding a small class, RawVst3View, that is itself the IPlugFrame. It asks the controller for a kEditor view, sets itself as the frame, and attaches to a parent window with kPlatformTypeX11EmbedWindowID, which is what a Linux host passes. The frame is owned by the test and not reference-counted, so addRef and release return a constant. queryInterface answers only for IPlugFrame and FUnknown and nulls the out pointer otherwise. In resizeView I reject null arguments, store the requested width and height, forward them to a host callback, and then call onSize on the requester, as a real host does after resizing its own window. The header note says the framework's wrapper runs the plug-in window on its own message thread when the host provides no run loop. The recorded size can therefore be written from that thread while a test reads it, so I guard it with a mutex and hand it out through requestedSize(). The destructor calls removed() only if attached() reported kResultOk, then clears the frame and releases the view.

Scale goes through IPlugViewContentScaleSupport, queried from the view. I return kNoInterface when the view doesn't implement it, so a test can tell that case apart from a refusal, and I release the interface after use. Both setContentScaleFactor and attach use the view directly, so callers must check isValid() first.

For LV2 the constructor gains an optional scale factor, defaulting to none. When one is given, I push a ui:scaleFactor option typed as an atom Float that points at a member float. I then always push the all-zero terminator. The options vector and the float must outlive instantiate because the UI may keep the pointer, so both are members rather than locals. I also pass a ui:resize feature whose callback casts the handle back to the RawLv2Ui and appends the size to resizeRequests, returning 0. The header has to gain the options vector, the scale member and the LV2UI_Resize struct wired to this and the static resize function. I'm also dropping the cached idle pointer. idle() now asks extension_data at call time and does nothing if the descriptor has no extension_data or returns no interface, which leaves one less member to keep in step.

Other pieces change with this. The header needs the iplugview and content-scale-support includes, plus functional and mutex. A window() accessor exposes the LV2 widget as an X11 id for tests, and the constructor's default argument keeps existing callers compiling. This file needs funknown.h for iidEqual.

Tests should pin down several things. With no scale argument, the options list holds only the terminator; with one, the UI sees exactly that value. Resize requests arrive in order. requestedSize() reflects the latest VST3 request even when it comes from the plug-in's thread. The host callback gets the same width and height. setContentScaleFactor reports kNoInterface for views without scale support. Finally, destroying a view that never attached does not call removed().